The Host runs start-up and teardown but has no plug-in host of its own. Plug-ins are only disabled at shutdown, and decoded events only reach them, when the front end supplies the disable_plugins and deliver hooks. Left empty, events are silently dropped and plug-ins are never loaded. The Host should own the plug-in host. Plug-ins should load during start-up alongside the account loading, receive every decoded event, and be disabled first at teardown. The hooks should remain only as test replacements, and the front end should be told when the plug-in list changes so it can redraw.

Today the Host keeps two optional hooks for plug-ins. Stop() calls hooks_.disable_plugins if it is set, then marks self_disconnect and tears the session down. The WebSocket event callback posts each decoded event to event_pool_, where it is handed to hooks_.deliver only if that hook exists. Nothing loads plug-ins, so when those hooks are empty the whole plug-in side does nothing. I want the Host to hold a plugins::PluginHost as a member and fall back to it whenever a hook is absent. That keeps existing tests that inject disable_plugins and deliver working while making the real path the default.

The plug-in host needs the process services: the root path, bots_, run_log_ and settings_. It also needs operator callbacks for informing, asking and opening a path, plus uptime, restart, and a notification that the list changed. I build it in the constructor body, before the session hooks are wired. Every dependency it takes, such as paths_, bots_, run_log_ and settings_, is probably initialised earlier in the member list, but that still needs a check. plugins::Severity has to map onto the operator's Icon: error to kError, warning to kWarning, anything else to kInformation. The list-changed callback goes through a new hooks_.plugins_changed, which may be empty, so it is guarded.

In Start(), the plug-in host's API entry has to be installed before any plug-in loads, so that calls land on this Host's instance. After that I start the account thread. I narrow the loading_lock_ guard to a scope so that LoadAll() does not run while holding it. Plug-ins then load on the calling thread while accounts load on theirs, which matches what the main window does. In Stop(), lifecycle().DisableAll() stays the first step, ahead of the disconnect.

Teardown order matters. The plugins_ member is declared after the pools and before websocket_, so it is destroyed after the WebSocket client and session, and their callbacks cannot reach a dead plug-in host. The header needs the include, an accessor, and updated comments. Tests should pin down three things. First, deliver falls back to the plug-in host when the hook is empty. Second, an injected disable_plugins replaces DisableAll. Third, plugins_changed fires through the hook, and an empty hook is harmless.